The batch window opens only text and CSV files. Users also keep their ledgers and customer lists as Excel workbooks (.xlsx, .xlsm), and today they have to export those to CSV before the window will read them. The window should open these workbooks directly, alongside text and CSV files.

Right now readTextFile does two things in one step. It opens the file and reads it whole, reporting an open or read error as an UnreadFile, and then it hands the bytes to textOfFileBytes for decoding. A workbook is a ZIP archive, not text, so decoding it straight away is wrong. I need the raw bytes first so I can open them in memory as an archive.

I'm splitting the reading step out into readFileBytes, which returns either a QByteArray or an UnreadFile, and I'm declaring it in the header. The error messages stay the same. readTextFile becomes a thin wrapper that passes an UnreadFile through unchanged and otherwise decodes the bytes, so its current callers see no difference.

I prefer this to adding a workbook flag inside readTextFile. The caller that tells workbooks from text can read the bytes once and then send them either to the ZIP reader or to textOfFileBytes.

Tests should check that readTextFile still returns the same reasons for a file it cannot open, and that readFileBytes returns the exact bytes.